In Poker Holdem and Poker Yacht, the legal-move list begins with every ToggleHold move, and the moves that actually move the hand or game on (Draw, Cash In, scoring a category) come last. Any player that breaks ties by list order, like the command-line greedy player, therefore tends to pick a hold toggle that changes nothing and can keep toggling without ever ending the hand. The list should put the moves that take the game forward first and the hold toggles last. The documented order and the tests that pin it should agree.

Right now both games' LegalMoves start by calling ListHoldMoves, then push Draw while Deal is enabled, and then either CashInHand (Holdem, when cash-in is enabled) or ScoreCategory for each open category (Yacht). The header comments describe that same order. In the driver, the greedy player takes the listed move that gives the highest total and breaks ties by the list's order. A hold toggle never changes the total, so when nothing scores better, the first toggle wins the tie. The greedy player's only early stop is for games whose hand doesn't end by itself, so in these two games it probably goes on toggling holds. That is the root cause: the list order makes the most useless move the default choice.

I could add special cases to the players so they skip toggles. But the players work for every game, and the order of the list is exactly what they use to break ties. Fixing the order where it is produced keeps them generic. So in Holdem the order becomes CashInHand, then Draw, then the toggles. In Yacht it becomes the open categories in category order, then Draw, then the toggles. Only the order changes: each move is still listed under the same conditions as before, and I keep the header comments in step with it. The driver's greedy stop and the random player's move cap are being reworked alongside this, and Poker Shuffle now says explicitly that its hand never ends by itself. Together these make play end sensibly without relying on the hold buttons.

The test here builds each expected list by concatenating vectors, so I just swap the operands to match. In Holdem the cases for the deal, for marks changed since the last draw, and for the tenth hand all expect CashInHand and Draw before AllToggles. The case where drawing is over still expects only CashInHand, and the finished case expects nothing. In Yacht, the deal case, the seven-categories case and the last-category case expect Categories(n), then Draw, then AllToggles. After two draws, when Draw is no longer offered, the expected list is Categories(0) followed by AllToggles. The full-sheet case stays empty.

The test should pin down the exact order and not just the set of moves, because the players depend on the order. It also has to cover the edge cases where Draw drops out: after two draws in Yacht, and once drawing is over in Holdem. Those cases show that the remaining moves still keep their relative order when Draw is missing.